The comments in this weather header say "design conditions" for the heating and cooling percentile values a weather file carries. Elsewhere these are probably called sizing conditions. The comments should use the same term, so readers don't take them for two different concepts.

The header describes a year of weather: a location, the climate conditions from the file header, and the hours. In two places the prose calls the climate conditions "design conditions": once in the opening summary and once above the struct that holds the heating dry bulbs at 99.6 % and 99 % and the cooling, dew point and enthalpy percentiles. I want the wording to match "sizing conditions", which is probably the term the rest of the project now uses. A reader who sees both terms could assume they are different data.

This touches comments only, so nothing compiles differently and no test can pin it down. I am leaving the listed percentiles, the units (SI: °C, kJ/kg) and the rest of the prose as they are. I still need to grep other files for any remaining "design condition" wording in comments or documentation, and I will leave identifiers unchanged unless they also need to match.